The run timing report measures schedule error relative to the first frame the board receives. Any lateness in that first frame is hidden, and every later error is skewed by it. Errors should be measured from when the run's first step was actually due. The report should also separately show how long the button took to reach that point.

Right now KvOnlineRun::start stamps Clock::now() straight into the pending Run and does not keep it. Outside code has no way to learn when a run's schedule began. So the timing test uses frames[0].at as time zero. That makes the first error always zero and silently absorbs any delay before the first frame. I'll store that instant in a member called started, guarded by the existing mutex. I'll also add a const lastStart() accessor. Because the accessor is const and takes the lock, the mutex has to become mutable. Returning the time point from the same lock that start takes avoids a data race with repeated starts.

An alternative would be to have the frames themselves or the runStarted signal carry the timestamp. A plain accessor is simpler for a test that reads the value after the run ends. Only the latest run is kept, so a caller who starts another run before reading gets the newer time. The test should compute each error from lastStart() and print "button to schedule" as due minus start. The first frame's error should no longer be forced to zero.